The command line has no way to describe satellite passes or Hamlib's VFO mode, so these cannot be set at startup. Users running the receiver from scripts, or headless behind rigctl, need them on the command line. Mistakes should be reported like every other option error.

Right now parseCommandLine registers a fixed set of options (settings, windowState, board, port, trace, traceLimit, switchOn, rigctl, rigctlIdle, rigctlAllow, headless) plus Qt's own options. It fills Options from them and reports bad input through refuse, for example when --headless comes without --rigctl. Nothing in it covers passes or VFO mode. I could write each new option inline here, as the existing ones are. I would rather keep the pass options in their own unit, PassOptions, which offers passCommandLineOptions() for registration and readPassOptions() for reading and checking. That keeps this already long function from growing, and the pass logic can be tested on its own.

Options gains a PassOptions member. The reader takes a callback, and I pass it a lambda that forwards to refuse, so its errors go out the same way as every other option's. I read the passes after the headless check, just before the return. Tests should pin down three things: that these options appear in the parser and in help, that valid values reach options.passes, and that invalid ones end in refuse.